The menu test for saving pictures expects a Word document named "东区-图形.docx" to open. It never sets the remembered save-image target, so the result depends on whatever preference happens to be stored or defaulted. The test should pin that preference to Word so it stays deterministic.

In ReportTableAndPicturesFromTheMenu, the test runs CommandId::FileSaveImage and expects a third opened file ending in "东区-图形.docx". It gets that only if the remembered image target is Word, and nothing in the test establishes that. So it depends on the default or on settings left behind by other tests. If the default target differs, or another test saves a different target first, this assertion fails for reasons that have nothing to do with the menu wiring. I want the test to state its precondition outright rather than rely on ambient state.

The fix is to build a SaveImageSettings in the test, set target to ImageTarget::Word and wordColumns to 2, and persist it with saveSaveImageSettings before running the command. I assert that the save succeeds so a failed write shows up clearly. Setting the column count as well keeps the Word export fully specified. I still need to check that the fixture isolates settings storage between tests, so that this write does not leak into the others.